The interpreter tests no longer match how the player runs scripts. Their fixture serves pages from its own private map through a custom opener, stands in for an old host and system-state interface, and identifies display objects by pointer. The real game now reads its pages from memory files in the virtual file manager, runs them through a project and a shared run context, and refers to objects by id. Tests should exercise that same path, collect traces and warnings in readable text, and allow smaller script limits so that runaway-script checks stay cheap.

Today the fixture inherits `TScriptHost` and `TSystemState`. It keeps page sources in `sources_` and answers `FileAvailable` from that map. Its `Open` builds a page only when the interpreter asks for it, and it hands the call man a lambda to do so. It also supplies the result holder, arguments, sender name and tick count through the `TSystemState` overrides. `FakeWorld` answers `Contains` by pointer, and `Click` queues events with a raw `TRuvoObject*` at state 1. `ResetGameState` resets the variables and counts resets.

None of that fits the interpreter as it is now. `TCallMan` takes a `TRunContext`, an opener and `TScriptLimits`. It binds Result, ParamCount, ParamStr and Sender into the variables' `SystemVars()` itself, and it unbinds them when destroyed. `Sender` is an id, and the world is reached through `Context.World`. The player has dropped the host interfaces in favour of `TPlayerServices`, `IDiscPrompt` and `TLocatePrompts`, so the fixture has to implement the same services.

I could still construct `TCallMan` directly with my own opener. That is the smallest change, but it would test a page lookup the game never uses. I'd rather have a `TVrFileManager` whose first collection is the memory collection (`AddArchive({})`) and a `TProject` that owns the call man. Then `Page` compiles the source at once and writes the bytes as a memory file, deleting any previous file of that name first, so a test can redefine a page. A side effect is that a source error now surfaces at the `Page()` call rather than at first use, which is clearer. Page lookup and missing-page errors then come from the real file manager. Discs come from a `NoDiscs` root list, and as the disc prompt the fixture declines `OkCancel` and terminates on `GiveUp`.

The services are small. The clock is bound into `TickCount` through `BindInt` in the constructor. `SetTerminating` joins `Terminate`. `Trace` and `ShowWarning` convert Shift-JIS to UTF-8 with the lossy converter, so test assertions can compare plain UTF-8 strings. The limits come in through the constructor, so a depth test can pass a small `maxCallDepth`. `TStackList::Push` throws `EScriptLimit` once `Count()` reaches it.

Member order matters. `limits_`, `world`, `deletions`, `files`, `vars`, `funcs` and `context` must all be declared before `project`, because `project` is built from them, and `cm` is a reference into it. The constructor body, which adds the memory archive and binds the tick count, runs after `project` exists. That is probably fine only if `TProject` opens no pages while it is being constructed, so that still needs a look. `FakeWorld::Add` must `Issue` an id before an object can be found by `Lookup`. `Destroy` lets a test leave a stale id behind. The `resets` counter goes away, so any test that used it needs another observable. `Click` now queues by `sender.Id()` at state 36 instead of 1. `ResetTo` clears states 1 through `Level`, so I need to check how the event list matches state numbers before I trust whether a pending click survives a reset.

The existing interpreter tests should pass unchanged on the new fixture. New tests should pin down the following:
- a call chain deeper than a small limit raises the depth error with its message;
- trace and warning text arrives as UTF-8;
- a page that was never defined fails through the file manager;
- a `Page` call repeated under the same name replaces the earlier page;
- a click from an object that has since been destroyed does not resolve to a live sender.